When a structured extraction is served from the cache, or has just been extracted and written, registering the document in the per-source registry reads the same side file again. That second read is wasted work on large documents. The registration should trust the caller when the caller has just loaded or written the side file, while still never registering an entry that points at a missing result.

Right now extract_structured_for_knowledge calls register_structured_entry in two places. The first is on a cache hit, just after load_structured_sidecar has returned the stored result. The second is after an accepted extraction, where write_structured_index's result is discarded with (void). register_structured_entry always re-runs load_structured_sidecar before it touches the registry. On the hit path that parses a file we have just parsed. On the write path it re-reads a file we have just written. I'll split the registry code into a shared internal function that takes a SideFileCheck mode. register_structured_entry keeps the load check, and register_verified_structured_entry skips it. This is better than dropping the check entirely, because other callers still need the guarantee that a registration never points at a missing result.

At the call sites the hit path can use the verified variant directly. On the write path I now test write_structured_index's result. If the write succeeded, the side file exists and the verified variant is fine. If it failed, I fall back to the checking variant, which will probably refuse, and that failure is already tolerated because the document is simply extracted again next time. The comments in the header must state the caller's obligation. A test should pin down that the verified variant registers without re-reading, and that a failed write does not leave a registry entry.